In the test `LoadingALibraryAgainWhileItsExportRunsIsRefused`, one expectation line with a long string literal runs past the project's line-length limit. This makes the formatter or lint check complain. Wrap it so it fits, and keep the test's meaning exactly the same.

The test runs a script that loads curvateste a second time while its export Ex_F_Teste is still running. It then checks for the message "step-failed line 5 (load): curvateste is already loaded and its export Ex_F_Teste is still running". That expectation sits on one line, and the literal pushes it past the column limit the formatter probably enforces. The test's behavior is fine. Only the layout breaks the style.

The simplest fix that leaves the matched text untouched is to split the literal into two adjacent string literals, breaking before "running". The compiler joins adjacent literals, so `r.has` gets byte-for-byte the same string. Shortening the message would mean changing the product's wording, which is out of scope. The one thing to watch is the spacing at the break: the trailing space after "still" must stay, or the joined text changes. No other code needs to change. The test should still pass against the unchanged message.